When a room's mute is reported before its volume, the room list shows that room at volume 0 although its volume is unknown. Member volumes are also tracked twice, once for the room list and once for the group's average. Unknown volumes should stay unknown, and both views should agree.

Rooms stores a Level per host with an int volume that defaults to 0. So setMuted on a host with no volume yet creates an entry, and shownVolume returns 0 instead of nullopt. Separately, PlayerStore keeps m_memberVolumes, inserted on rendering events and pruned in followSelectedGroup, just to feed PlaybackEvents::groupVolume. That duplicates what m_levels already holds. I make Level's volume optional, so an entry that only knows a mute reports no volume. Then shownVolume can simply return m_levels.value(host).volume.

Rooms then hands out its known volumes by host, skipping unknown ones, and PlayerStore reads those instead of its own hash. This only works if m_levels really holds the selected group's members only, which I still need to confirm in Rooms' selection handling. The two isMember helpers' member loops collapse into a ZoneGroup member check. A test should pin down that a mute-only room shows no volume and is left out of the group average.